In SVG and EPS output, polygons are drawn as a fill plus an outline in a separate colour. When the picture is scaled by a viewer, that outline swallows most of a small module. Hexmark's hexagons, outlined in the back colour, shrink to specks that no reader decodes. Polygons in vector pictures should keep their full extent in the fill colour.

Right now each recorder overrides FillPolygon itself. EpsRecorder builds one path, eofills it in fillColour and then strokes it in outlineColour. On a raster the outline only trims the boundary pixels. In a scaled vector picture the stroke covers much of a module that is only a few pixels wide. I want a polygon to be a single shape in its fill colour that reaches the outer edge of where the outline would be.

I'll move FillPolygon into VectorRecorder as a final method. It ignores the outline colour, returns early on an empty point list (the check each recorder did before), and passes the points and fill colour to a new pure virtual, Polygon. For EPS that becomes one UseColour call followed by "gsave eofill grestore stroke" on the same path. SvgRecorder needs the matching change.

A test should pin down a hexagon whose outline is the back colour. In both formats it should come out entirely in the fill colour and still be stroked. A second case should check that an empty polygon writes nothing.